The comment describing the decode memory limit is out of date. It says a decode is refused only when the pixels it outputs, plus a progressive JPEG's coefficients, are over the limit. The planning now has to count everything a decode holds at its peak: larger pixel formats, what each decoder keeps besides its output, and the upright or scaled copies made afterwards. The comment should say so, with its worked figures kept right.

The comment at the top of the namespace says each decode is planned from the header and refused before any allocation when the output pixels plus a progressive JPEG's coefficients are over the limit. It also claims that at 400 MiB nothing that opened before is refused. That accounting misses real memory. A reader can give 1 to 8 bytes a pixel: grey, indexed, or 16 bits a channel. HEIF decodes hold planes and tiles. Qt's animated WebP reader holds a whole canvas. A turned picture gets an upright copy, and QImage::scaled converts a grey or 16-bit buffer whole before it smooths. So a grey PNG holds 6 bytes a pixel when scaled, and a 16-bit grey TIFF holds 10. The planning is being widened to count all of this, and the fixtures grow to match: PNGs of other bit depths and colour types, TIFFs of other bit depths, an animated WebP claiming a large canvas, and built HEIF grids. The comment has to describe the same rule.

I am rewriting the opening paragraph to name the output format, the decoder's own extras and the copies that come after. I also change the summary from "output buffer plus coefficients" to include copies. The 381 MiB figure for a 100-megapixel picture only holds when it is stored upright, since a turned one adds a copy, so I qualify it. I drop "nothing that opened before is refused now", because it may no longer hold. The baseline and progressive JPEG figures, and Qt's allocation limit being the same figure, stay as they are. The tests should pin grey, 16-bit, animated and HEIF headers being refused on these figures.